Every scene-object test file and implementation file pulls in the one big GLObjects header, even when it only needs one family of shapes. Each test file also repeats the same recorder fixture. Each shape family should be includable on its own, and the tests should share one fixture.

The flat-objects test (dummy cube, plane, sprite) includes scene/GLObjects.h and defines its own Flat fixture on SceneRecorderTest. That fixture holds a null-owned TComponent, calls xglMapTexCoordToMain in its constructor, has a Build that clears the recorder and runs BuildList with a fresh TRenderContextInfo, and has an Only helper that keeps calls with a given name and strips that name. The boxes, solids, lines, polygon and height-field tests carry near-identical copies, and some add a Count helper. Since GLObjects is being split into per-family headers, I point this file at GLObjectsFlat.h and replace the fixture with an alias to a shared NodeBuildTest in SceneFixture.h.

NodeBuildTest has to provide owner_, Build(node) and Only with the same behaviour as the local copies, including the texcoord mapping. Otherwise the existing Flat expectations shift silently. The shared Count also has to keep its plain prefix match, because the height-field tests still use it. The Flat tests should pass unchanged. That confirms the alias preserves the recorded call sequences.